Today, downloading an attachment from a message over the size cap fails outright with a "too large to download" error, even when the wanted part arrived complete before the cut. Parts that fit before the cap should download normally. The error should remain only for parts that were truncated or are missing.

Right now att_action checks pop.toolarge() after writebodytofile and calls error_page at once, before it ever looks at the file. The Content-Type it passes on comes from a separate top_fetch over the connection. Past the cap, though, the connection is gone, so I can't fetch the header that way. The file still holds the message's own header after the "+OK" status line. So in att_send_from_file I take the Content-Type from that stored header, using skipstatusline and header_field_value, and walk the body with it. That way I don't need another round trip. The caller reports the cap in MB from pop.messagecap(), and that value is also the signal that the message was cut. It defaults to 0 (meaning whole), so existing callers keep working.

A part found in a cut body may end right at the end of the file, and that would be a truncated last part. A part_whole helper treats a part as complete only if it ends strictly before the body does, since a delimiter line then follows it. If the part is missing or ends at the cut, I keep the "too large (over N MB)" error. The test should cover a cut multipart file where part 1 is sent intact and part 2, which ends at the cut, gets the size error.